When a drive resets over USB while it installs new firmware, it drops off the bus and comes back under a new handle. The update today loses track of it and reports a result that may not match what the drive actually did. The update should wait for the drive to come back, take it again, and decide the outcome from what the drive reports then. If the drive does not return in time, the user should be told its state is unknown and to reconnect it and run `kdu list`. A listing should also show a drive that is mid-install as installing, and never offer it for an update.

The install wait currently polls TEST UNIT READY through the single task interface the update opened at the start, and checks identity through that same interface. That code also decodes unit-attention sense (power-on/reset, parameters changed) itself. A drive that resets mid-install probably invalidates that handle. Every poll after the reset then fails. The old TEST UNIT READY helper made things worse by reporting through optional out-parameters, so "no answer" could look like "ready", and the wait could end on something that was not true.

The fix in the sequence gives the update a holder for the drive that owns the interfaces and the exclusive access together, and can take them again from a new service. It closes access first and then the interfaces, in the usual order. I prefer this to patching the raw interface pointer inside the wait. With the holder, when the drive returns, the wait can reopen it, re-obtain exclusive access, and go on polling as if nothing happened. The progress then shows an extra await step between two install steps. The TEST UNIT READY command now returns a verdict per answer instead of filling pointers. A single odd answer keeps the wait going, and a non-install answer ends it only if it lasts for the fault-persistence period. That logic sits in the unit tests. This file holds the end-to-end view.

There are several edge cases. If the drive does not come back before the wait limit, the run must end with an unknown state and a went-away cause. The message must say the drive went away while installing and point to reconnecting and `kdu list`. It must not claim old or new firmware. The same reasoning changes the old-revision-afterwards case: once the drive has switched back and installed, an old revision no longer means nothing changed, so that row now expects Unknown. A poll that is not delivered must not be read as progress or as readiness, which changes the expected progress values in the poll test.

Listing has to respect a drive that is still installing. Such a drive is reported as installing. It shows no disc, even if the simulated drive has one loaded. It is never eligible, and its versions are left unread, so no READ BUFFER is sent to it.

For the end-to-end tests I use the simulator's install fault that makes the drive vanish partway through an install. The first test uses a 600 ms install that vanishes for 300 ms, with a 60000 ms wait limit. It should end Updated at 1.21. The steps from the first Install onward should be exactly Install, AwaitReturn, Install, CheckRevision. The simulator's vanish switch should be spent afterwards. The second test vanishes for 1500 ms against a 300 ms limit. It should fail with Unknown, the went-away cause, and the message text. Then it waits up to 5 s for the drive to reappear on its own, relists, and confirms the drive shows 1.21 because the install finished meanwhile.

The third test attaches a drive with an install already underway and a disc loaded. It should list as installing, not disc-present, not update-enabled, and no READ BUFFER should appear in the recorded commands. The second test needs `<thread>` for its sleep. The simulator's drive-unit header is probably needed for the install-state type that the third test's profile uses.